In the `--fail` option handling of pardex-services-sim's `main`, the local that holds the raw argument is called `spec`. That is a vague name, and it is easy to mistake for a schema or a test spec. Rename it so the code plainly says it holds the user's failure argument. Parsing, error messages and exit codes must not change.

Inside the `--fail` branch, `main` reads the next argument into a `const QString spec`. It splits that value on ':': the first section is passed to `sim::ParseFailureMode`. The rest becomes `rule.Endpoint`, which defaults to "all" when empty. The endpoint must be "all" or one of `sim::EndpointNames()`, otherwise the code prints "bad failure" with the original text and returns 2. The name `spec` says nothing about what the string holds. I'll rename it to `failureArg`, which ties it to the `--fail` command-line argument and matches the message text.

This is a pure rename within one scope. Every use (the two section calls for the endpoint, the mode parse, and the `qPrintable` in the error) must switch together, or it won't compile. Probably another `spec` sits elsewhere in `main`, so I'll check that I don't touch one outside this branch. I'll keep the current alignment of the ternary's continuation line. Behaviour stays identical, so existing tests for valid and invalid `--fail` values should pass unchanged.